The benchmark that times reading discs from the virtual drive still builds Linux sg_io_hdr_t requests and includes the kernel's SCSI generic header. The virtual drive host is moving away from the Linux SG_IO structure. The benchmark needs to issue its reads through the project's own command description so it keeps building and measuring on platforms without scsi/sg.h.

Today ReadDisc fills an sg_io_hdr_t for each read. It sets interface_id 'S', cmdp and cmd_len from the local cdb, dxfer_direction FROM_DEV, the buffer and count * kSector as the transfer length, and the sense buffer. It then calls VirtualDriveHost::Instance().SendCommand and treats a nonzero result or a nonzero hdr.status as failure. SendCommand, VirtualDrive::Execute and the other callers (the SCSI client, SendScsiRequest, the cue-sheet test) now take ScsiCommand instead. So this file no longer compiles against the host, and it is the last place that needs scsi/sg.h.

I am mapping the fields one to one. The CDB pointer and its length, direction FromDevice, data and a uint32_t dataLength, sense and senseCapacity. For the status check I compare against kScsiGood rather than the bare 0, which matches how the other callers now test it. There is no interface_id to set any more, and no timeout was set before, so nothing else carries over. The include of scsi/sg.h goes away. The benchmark itself is the check: it should still report no "read failed" skip for the data and demo discs.